The PDF report stops at the plot and its summary. It has no per-day volumes, even when the user gives a flow unit for a code, as with `--unit=3=м3/с` on the command line or a units file. Excel already gives such days' figures, so the report should too. When a unit is known, the report should add a days' table with a row per day and code plus a total. For a `--from`/`--to` range, that table must count only the frames inside the range. Without a unit there should be no days' table.

The CLI test for the PDF report already writes one report per archive into a folder and one for a `--from`/`--to` range. It checks that the range report names its shown interval and says "Кадров: 2". What it cannot check is a days' table, because the report has none. The other tests show where this goes. The report gains pages after the plot, holding rows per day and code with a unit plus a totals row. The presenter passes the user's units file to the report as it does to the workbook. The PDF document rejects a missing or truncated font with a clear reason.

At the CLI I want to pin down two things. The first is that `--unit` reaches the report at all. The second is that a range narrows the table as well as the plot. The edge case that worries me is summing the whole archive's day or the whole day's frames instead of just the two in the range. So I add `--unit=3=м3/с` to the range run and give the expected figures in the comment. Two frames at 10 m3/s, each standing for a second, make 20 m3. Both the day row for 01.03.2021 and the "Итого" row should then read 20,000 with a mean of 10,000000 and the range's first moment, 00:00:02. The whole-archive run passes no unit, so its text must hold no "Итого" at all.

pdftotext lays columns out with runs of blanks whose width depends on the layout. Rather than matching those widths, I collapse every run of spaces to one with `std::regex_replace` and search for the joined row, which needs `<regex>`. The rows' own spacing and decimal commas must match the report's formatting exactly, so I take them from what the report prints.